A killed run can leave a product half restored or half updated. Today nothing finishes or undoes that before the next run gets to work. This holds even when updates are held, and even on --check. The next run should complete the interrupted restore when its backups exist. Otherwise it should roll the product back to the newer release and unhold it. It should do this without asking the service.

Right now runPass calls findInstalledVersion and then goes straight to answerHold. When updates are held, a nightly Update pass ends there. answerHold treats only Command::Update as held, so --check still goes on to ask the service. Nothing at this point looks at what a killed run left behind. A restore stopped halfway therefore stays half done until someone runs --restore again. The update-side recovery in recoverInterruptedUpdate must also skip restore journals now, or it would treat an inverted restore journal as an open update.

I'll call a new updater.recoverInterruptedRuns() right after findInstalledVersion and before answerHold. Recovery then happens whether or not updates are held, and it needs no service. I'm also widening answerHold so that --check under a hold answers locally, like the nightly run. The order matters: when recovery rolls a restore back, it lifts the hold, so the hold check has to see the state after recovery. A test should pin down both outcomes of a restore killed after one file went back. With the backups present, it should end at 1.1.0 and stay held. With a backup missing, it should end at the newer 1.2.0 tree, unheld. Each case should write its single log line.